The header exposes two unrolled-by-8 double FFT variants. They duplicate the plain and planned kernels and have inconsistent names: one uses "FFT" and "UL8", the other "iFFT" and "Unrolled8". Callers should be left with only the plain reference and planned double transforms, so the API stays small and consistent.

Right now the header declares three families of double transforms: plain (SpecialFFTDouble and SpecialIFFTDouble), the unrolled pair (SpecialFFTDoubleUL8 and SpecialiFFTDoubleUnrolled8, documented as the same butterflies and results, unrolled by 8, for N >= 16), and the planned kernels. The file comment promises bit-identical results across all three because products are written as (a c - b d, a d + b c) with no fused multiply-adds. The unrolled pair adds nothing a caller needs. Results are identical, the kernels only work for N >= 16, and the two names don't match each other. So I am dropping the declarations rather than renaming them to a matching pair.

The header comment then has to name only the plain (reference) and planned kernels. The definitions in the implementation file, any callers, benchmarks and tests that use the unrolled names probably need removing or pointing at SpecialFFTDouble or SpecialIFFTDouble. I still need to check that. Tests should keep pinning down that the planned kernels match the plain ones bit for bit.